Sorting and then walking a long element list is much slower than it should be. Each merge pass of the sort sweeps the whole list, so once the list no longer fits in cache, almost every comparison waits on main memory. Walking the sorted list then jumps around memory in the same way. I want sorting and walking long lists to make much better use of the cache. The results must not change: the sort stays stable and in the same order, and even a comparator that answers inconsistently must still produce every element exactly once.

The sort is a bottom-up merge sort over the element numbers in `order`, ping-ponging with a `scratch` buffer. Every width from 1 upward gets a full pass across all `n` numbers, and each comparison hands the caller's comparator two element pointers. The walk in `fetchElement` turns `open->order[open->next]` into a pointer into `elements`. It does nothing to anticipate which element comes next. Before a sort that order is sequential. After a sort it is effectively random.

The cost is in the passes. With large `n`, each of the roughly log2(n) passes touches every element's bytes across the whole array. So the early passes, where runs are tiny, already miss the cache just as often as the late ones. I plan to run the passes in stages. In the first stage, all passes up to a run length of 1024 numbers happen block by block, so a block's elements stay in a core's own cache. The next stage goes up to 32768, sized for a shared cache. Only the final stage, bounded by SIZE_MAX, merges across the whole list. The blocks are power-of-two sized and aligned, so the runs merged are exactly those of the plain full-list passes. With a consistent comparator the output is identical, and stability is unchanged. On top of that, the merge prefetches the element a fixed distance of 8 positions ahead in each run. The walk prefetches the element 8 places ahead in `order`. For each element I prefetch both its first and last byte, because comparators and the listing read the IDs near the start and the group at the end. The prefetch is only a hint and compiles to nothing on compilers without `__builtin_prefetch`.

I could simply swap in `std::stable_sort`, but the comment promises memory safety whatever the comparator answers. I don't want to depend on a library sort's behaviour under an inconsistent ordering. Adding prefetch to the existing full passes is the other obvious step. But that still streams the whole array once per pass, and blocking is what removes most of that traffic. Moving the merge into its own function, `mergeRuns`, lets each block reuse it over a `[begin, end)` range.

The subtle part is buffer bookkeeping. Each block swaps its own local `source`/`target`, while the real `from`/`to` must flip once per pass. The pass loop's condition is `w < block && w < n`, which never depends on a block's actual length. So every block in a stage makes the same number of passes, even a short last block. After the stage I swap `from`/`to` and double `width` that many times. A short block may have runs where `middle` reaches `end`. The merge then just copies them, and I write the bounds as `end - low > width` so nothing overflows near SIZE_MAX. When `n` is 0 or 1 no pass runs, and the final memcpy back into `order` happens only if `from` ended on scratch. I need `<stdint.h>` for `uint32_t` and SIZE_MAX.

The walk's prefetch only looks ahead while `next + 8 < limit`, so it never indexes past `order`. Nothing else about iteration changes: the first call still resets `next`, and the walk still reports end of list at `limit`.

The test needs a list longer than the largest finite block, so all three stages run. I'll use 70001 elements: an odd count, so the last blocks are ragged, with many equal names. It should compare the walked order against `std::stable_sort` using the same name comparator. Then it should sort with a comparator that answers at random and check that each of the 70001 elements appears exactly once, with the lowest and highest element addresses still present.